Several lines in this source exceed the project's line-length limit and are hard to read. These include the summing loop and value list in spiral_values, and the long name test in describe that fills d.limit. In list_of, the loop that emits the "extrapolated <name>" entries repeats the d.extrapolated check for every name, which makes the loop look as if it carries extra logic. The request is a readability cleanup that matches the tidy-ups in neighbouring files. It must not change what these functions compute or report.

The code works, but three spots are dense. In spiral_values, the inner summing loop sits on one overlong line with its body, and the d.values initializer packs L, R and C onto a single line. In describe, the condition checking for "C", "Q_peak", "f_Q" or "f_res" runs together with the push_back. I will split the loop body onto its own line, put each value on its own line with the "Cs" entry kept as is, and move push_back under its condition. None of this changes evaluation.

The one spot that needs care is list_of. It emits "extrapolated" once when d.extrapolated is set, then loops over d.limit and re-tests d.extrapolated for every name. In describe, d.limit is only filled inside "if (spiral && d.extrapolated)", so along that path the inner test is always true. I will drop it and add every name unconditionally. That matches the comment, which says each partly extrapolated name gets its own entry. I cannot claim the change is neutral until I check that nothing else fills d.limit without also setting d.extrapolated. If something does, those names would start appearing. I still need to look at that before relying on the change.

The other option was to wrap the whole loop in the existing "if (d.extrapolated)" block. That keeps the guard but leaves the look of a condition the data already implies, so I prefer the flat loop.

A test should run list_of on an extrapolated spiral description and check that the text lists "extrapolated" plus one entry per limit name, in the same order as now. It should also run spiral_values and check that the L, R, C and Cs values are unchanged.